The message explaining that the list of custom pictures and songs cannot be used is hard-coded in Czech. It never passes through the program's translation machinery, so a non-Czech build still shows it in Czech. It should be translatable like the other settings texts, so a localized program shows it in the user's language.

UnusableMediaListText currently builds its text with QStringLiteral and fills in the file path and the reason with arg(path, why). Translation tools never see the text, and at run time it cannot be looked up. The neighbouring settings dialog code is moving its messages to the "Settings" context. That code uses QT_TRANSLATE_NOOP for namespace-level constants, because those are built before the language is chosen. Here the text lives inside a function that is called at run time, so a direct QCoreApplication::translate call with the "Settings" context is enough. There is no need to defer it. Using the same context keeps this message with the other settings texts for translators.

The %1 and %2 placeholders and the arg(path, why) call stay the same, so the Czech source text and its result do not change. The file needs the QCoreApplication include. A test should check that, with no translator installed, the returned text still contains the path and the details in the right places. The lupdate extraction should also be checked to confirm the string appears under "Settings".